In the chart, a series with points that have no value (line breaks, indexes past the data, or non-finite values) shows stray point markers at those spots. Qt draws them at NaN coordinates. In capture-time mode with no clock available, the x axis also shows labels that mean nothing. Gaps should show nothing, and that axis should have no labels.

Today applyView builds each series' point list from the drawn indexes. For a line break or an out-of-range index it appends a NaN point, so Qt Charts breaks the line there. Two problems remain. First, a value that is itself NaN or infinite is passed straight through as a real point. Second, a break point is still a point as far as Qt is concerned, and when markers are drawn it renders one at NaN coordinates. So the gaps should be hidden, not only broken. I'll treat any non-finite value like a break, and I'll record a per-point configuration that sets Visibility to false at each break's index, which is the size of the list before that point is appended. After replace(), I'll apply it with setPointsConfiguration. Sending the full map on every redraw also clears configurations left over from earlier breaks. Dropping the NaN points would not work, because then the line would join across the gap.

In updateXLabels, when the mode is CaptureTime and no times are resolved, I'll clear the labels so the axis has no clock to show. Tests should check that break indexes are invisible, that finite points are not, and that the labels are empty in capture-time mode with no times. The header also exposes markerItem for tests. It probably needs a look at whether the navigator marker hides when its record is out of view.